The application launch test only checks the Open and NewDocument events. It never checks that a document opened later in the run reaches the application's handler with the same item. It also does not confirm that such an open leaves theme set-up alone. The test should cover that case so a regression in document-open delivery, or an extra notification, is caught.

The test's `Recorder` probe overrides `Event_Open` to record how many notifications arrived before open, and it overrides `Event_NewDocument` as a no-op. After registering the probe, the test raises open and new-document. It then checks that `deliveredBeforeOpen` and the log size both equal `expected`. Nothing checks what happens when the platform later hands the application a file. That is the path where a careless implementation might re-run launch set-up or drop the item.

I'll give the probe an `Event_OpenDocument` override that stores the `shared_ptr<platform::FolderItem>` it receives. That needs the `platform/FolderItem.h` include. After the new-document call, I'll build an item with `FolderItem::FromShellPath` on a `.tarvo` path under /tmp and raise it through `RaiseOpenDocument`. Comparing the stored pointer with the one passed in pins down that the same item is delivered, not a copy or null. The existing checks on `deliveredBeforeOpen` and the log size then run after this extra event. So they now also pin down that opening a document does not add a second theme notification. I still need to confirm that `RaiseOpenDocument` and `FromShellPath` exist with these signatures.